The UTF-8 code-point reader that steps over one character at a time is private to the piece-definition loader, so other code that needs to walk text converted from CP932 cannot reuse it. Make it shared text-conversion code, with unchanged behaviour, so callers stop duplicating the decoding.

Today nextCodePoint sits in an anonymous spot in komadef's source. It reads one UTF-8 sequence at index i and advances i. A lead byte below 0x80 gives one byte, and lead bytes whose top bits are 110, 1110 or 11110 give two, three or four bytes. Any other lead byte, a sequence that would run past the end, or a continuation byte not of the form 10xxxxxx yields U+FFFD and advances by exactly one byte. Its own comment says text converted from CP932 never holds such bytes. It belongs next to utf8ToCp932 in namespace tv, so I will move it there unchanged. I will also declare it in cp932.h and make komadef include that header in place of its local copy.

I am not touching the decoding rules. It still accepts overlong forms and surrogates. It still assumes i < s.size() on entry. Tests should cover one-, two-, three- and four-byte characters, a truncated tail, and a stray continuation byte. The last two should each give U+FFFD and advance one byte.